An Excel export can report that it saved a workbook that is actually cut short. The library builds each part of the workbook in a scratch file and does not check those writes. When the disk fills up there, or a limit on file size is hit, a sheet is truncated inside a zip that otherwise looks sound, and the user is told the save worked. Such a save should fail instead. The failure should give its real cause (disk full, file too large), name the workbook, and leave nothing under its name or beside it.

Today the exporter tests cover the workbook's own writes failing. They use a helper, runOnThreadOfItsOwn, to run a save on a thread of its own whose file writes failFileWritesOfThisThread makes fail with ENOSPC or EDQUOT. The same helper runs a save with a full temporary folder mounted for that thread alone. None of this reaches the scratch files the library writes each part into before zipping it. Those writes go unchecked, so a real shortage of room there gives a workbook with a sheet cut short and no exception. I want the export to fail as EvDiskFull, naming the file and its cause, in the same shape as the other disk-full messages: "Cannot create file", then the native path, the strerror text and the advice.

An errno injected per thread is not enough to test this, because the failure has to reach the library's unchecked writes the way a real disk would give it. I use two real conditions. The first is a limit on file size of 32768 bytes, which should yield EFBIG. That limit is per process, so that case runs on the calling thread inside a scoped limit. It probably has to deal with SIGXFSZ, whose default action ends the process; I need to check that the scoped limit sets it aside. The second is a small file system of 64 KiB mounted over the export folder, which yields ENOSPC when it really fills. Mounting needs a namespace of its own, and other test files now need the same tools: the database tests for a disk that really fills, and the archiver tests for a read-only folder. So I move the thread helper into a shared header as vRunOnThreadOfItsOwn, next to vRunWithMountsOfItsOwn and vMountSmallDisk. I then change the existing full-temporary-folder test and the no-room test to call the shared name.

The workbook has to be large enough to overflow both limits. Five thousand rows of a text cell and a number should do that. A system that refuses the mount cannot run the ENOSPC case, so that case reports it could not run and the loop skips it under a trace. It is not counted as a pass of the behaviour. The EFBIG case always runs.

The test pins four things. The save must throw at all, and I use an optional message so that "reported written" is a distinct failure and not an empty string match. The errno must match the case. The message text must match exactly: the EFBIG words about a larger-file disk, and the disk-full words with "try again". And the folder must be empty afterward, with hidden files included in the listing, so a stray scratch or temporary file beside the workbook also counts as left behind. The listing is taken inside the save callback, while the small disk is still mounted, because after it is unmounted the folder would look empty whatever happened.

As a control, the same filled workbook saved where there is room must come out whole. Reading cell (5000, 1) back as "Interval 5000" shows that the fill does not fail on its own account, and that the failures above come from the disk.

The fix itself belongs in the exporter. It probably needs to check the scratch writes or verify the finished parts, then map the errno to EvDiskFull and remove its partial output. That code still needs a look. The test states only the outcome.